Ctrl-C handling in the command-line tool is unreliable. When the tool is started in the background by a shell that ignores SIGINT, the tool turns interrupts back on and a stray Ctrl-C can stop it. When it is started with SIGINT blocked, Ctrl-C never reaches it. Ctrl-C should request a clean stop from program start, and an ignored SIGINT should stay ignored.

Right now `render` installs `onInterrupt` with `std::signal(SIGINT, ...)` after it has set up the options, just before it builds the `SubstituteHost`. The code has two problems. First, it overwrites the disposition it inherited without checking it, so a job that was started in the background with SIGINT ignored starts reacting to the terminal's interrupts. Second, it never looks at the signal mask, so if the parent left SIGINT blocked, `interrupted` is never set and `shouldAbort` never fires. The handler is also installed late, so during argument parsing a Ctrl-C still gets the default action.

I'll move this into one setup step called at the top of `main`. It installs the handler and checks the return value. If the previous disposition was SIG_IGN, it puts SIG_IGN back and stops. Otherwise it removes SIGINT from the blocked set with `sigprocmask`. The brief moment where our handler is installed before we restore the ignore is acceptable. I'd rather do this than query the disposition first, because that needs `sigaction` and `std::signal` is already what the file uses. A test should probably start the binary with SIGINT ignored and with SIGINT blocked, then check for ignoring in the first case and for a clean abort in the second.